The start-up benchmark report prints two tables, and each loop defines its own copy of the same helper that formats a case's median as a ratio against the bare-window and label-window baselines. The two copies are identical, so any change to the ratio format has to be made twice, and they can drift apart. I'd like the ratio formatting defined once and used by both tables. The printed output should stay exactly the same: the same columns, the same two-decimal "x / y" ratios and the same targets lines.

In startup(), after the runs are collected, two loops over cases print the report. The first prints time, min/max, RSS and anon memory. The second prints CPU and mapped time. Inside each loop body there is a lambda called ratios that captures the current Case c along with bare (cases[0]) and label (cases[1]). It takes a pointer-to-member, takes the median of c.*member, and formats it divided by the bare median and by the label median, each to two decimals, joined with " / ". The two lambdas are character-for-character the same, and the only reason each sits inside its loop is that it captures c.

The fix is to define ratios once, before the header printf, so it is in scope for both loops. Since c is the loop variable, I can't capture it there. Instead I'll pass the Case as an explicit first parameter and capture only bare and label by reference. The member pointer stays an auto parameter, so the same generic lambda still works for ms, kb, anonKb, cpuMs and mappedMs. Those are probably all containers of doubles that median accepts, as they are today. The other option would be a free helper function, but it would have to be templated on the member type and take bare and label as arguments. A local lambda keeps it next to its only use and needs less plumbing.

The call sites change from ratios(&Case::ms) to ratios(c, &Case::ms) and so on. That covers the three calls in the first table and the two in the second. bare and label are references into cases, and cases outlives both loops, so capturing them by reference before the first loop is fine. Nothing else in the function needs to change. If some other benchmark function in the file has its own copy of this helper, that is worth a look, but it is outside this function.

Because this is a pure refactor, the test to run is the benchmark report itself. Both tables should print identical text before and after, including the bare row, which should still show 1.00 against itself. Building the code also confirms that the generic lambda still deduces correctly for every member pointer.